When a run whose steps are executed elsewhere (driven through marlune_run_plan_next) stops because the disk is full, the tally reports a bytes_not_written figure. That figure is not real, because the engine never counted settled bytes for those steps. Such runs should report 0, and the header should document this.

In Engine::counts, when the run is stopped as full, I set stopped_by to MARLUNE_DISK_FULL and compute bytes_not_written as bytes_planned minus bytesSettled_, clamped at zero. bytesSettled_ is probably only advanced by the engine's own workers. For a run whose steps ran elsewhere, the engine learns only their statuses, and a full status can arrive through marlune_run_note. In that case settled probably stays near zero, and the tally wrongly claims the whole plan was left unwritten.

I will gate the subtraction on workersStarted_ being nonzero. That is the signal the code already has for "steps ran here". Otherwise bytes_not_written keeps whatever value counts already held, which I expect to be 0 but should confirm. A mixed run would still use the local figure. I will update the header comment for bytes_not_written and stopped_by. Tests should cover three cases: a note-driven full run reports 0, a local full run keeps the difference, and settled greater than or equal to planned yields 0.